The Win32 GUI driver can make windows, panels, canvases, buttons, labels, text fields, HTML views and menus, but it refuses list boxes, combo boxes, sliders and progress bars with a runtime error. Programs that use these common controls cannot run on Windows. Those four classes should be created like the others. Their items, icons, selection, range, value and progress should work through the usual gadget calls.

Right now CreateNative has no case for GADGET_LISTBOX, GADGET_COMBOBOX, GADGET_SLIDER or GADGET_PROGBAR, so they fall to the "not made by this GUI driver" error. The item methods such as NativeClearItems and NativeInsertItem just call InvalidGadgetType. The gadget header still describes lists as refused. I want the list box and combo box to share one native item interface, KVItems, returned by a virtual itemList() that is null in the base. Then TWin32Gadget can reach it through an Items() helper that raises "Invalid Gadget type" for other classes. That is better than downcasting to each control class in every item method. The slider and progress bar need SetRange, SetValue, GetValue and SetProgress overrides. Icons on items need SetIconStrip, and the gadget has to hold a Ref to the TIconStrip, because the native side keeps only a raw pointer.

There are a few edge cases. Item events should check that the index lies inside CountItems before they read ItemExtra, and toggle items flip their selection. A combo box's text is the chosen item's text, or the edit text when nothing is chosen. New sliders should start with a range of 1 of 10 and a value of 0. The refusal test has to switch to a class still refused, such as the tabber. New tests should cover item insertion and state, the combo box text, and the slider's defaults.